Recording takes end whenever the encoder falls about two seconds behind. A few seconds of load on a busy desktop, or our own app being paused so capture stops, is enough to end an otherwise healthy take. Memory should be the only limit on how much waits for the encoder. Falling behind should cost pictures, not the take. A take should end only when the encoder has truly stopped taking input for several seconds. The log messages should also say which case happened: a full queue, a stalled encoder, or one picture held because no frame arrived.

Today `readyLocked` in `FfmpegSegmentSink` returns `m_broken || m_backlog.acceptsMore(m_frameChunkBytes)`. Once the encoder has written output, `EncoderBacklog::acceptsMore` refuses more input when queued video rises two seconds above the least it has held. When the sink stops being ready, the take ends. So a short scheduling hiccup ends a recording. `appendVideo` already handles a slow encoder by giving it fewer new pictures and repeating the last one. Its own comment says this lets the take go on at the rate the machine allows. But the two-second ceiling still cuts that off.

Queued video time is the wrong measure of a stall. A slow encoder that keeps draining the queue is not stuck, and repeated pictures cost it almost nothing. The real sign of a stall is that nothing goes into the pipe. So I change the backlog to be bounded by bytes alone. `readyLocked` will ask `acceptsMore(kBlockOverhead)`, which keeps room for sound and repeated picture heads. A new picture that would not fit can be replaced by the last one. On top of that byte check, the sink becomes not ready only when the backlog reports `stalled(now())` and the pipe is also full.

The pipe check matters. If the clock says nothing has been taken for the stall limit but the pipe still has room, then the child has been reading. It was this process that did not run, for example because the app was suspended, and the feeder will catch up at once. Treating that as a stall would blame the encoder for our own pause. `pipeIsFullLocked` polls the write end for POLLOUT with a zero timeout. A missing pipe counts as full, so a sink without one cannot look healthy by accident.

The stall clock has to be reset in the right places:
- `startWriting`, so the child's startup time is not counted before anything is queued.
- `writeChunk`, after every successful partial write, through `noteInputTaken`.
- The feeder loop, whenever it finds the queue empty. An idle period with nothing waiting is not a stall, and a stall can only begin with the next chunk.

The clock comes from a new `Options::now`, falling back to the steady clock, so tests can move time without sleeping. The stall limit itself lives in the backlog header.

The not-ready log line needs to tell the two causes apart. It will say "encoder stalled, nothing taken for seconds" when bytes still fit, and "encoder input full" otherwise. A held picture is no longer only a repeat while the encoder is behind. A long capture gap also holds one picture, and the backlog now counts such gaps as a quarter second at most. So `longestRepeatedPicture` becomes `longestHeldPicture`, with `longestFairHold` beside it. The "could not keep up" message should name both causes. Overriders of the renamed virtual and anything reading the old name still need a look.

Tests should check several things. The backlog should accept chunks at any amount of queued video until the byte ceiling. `isBehind` should take over the half-second behind logic. Capture gaps should not count as backlog. On the sink, with an injected clock, it should stay ready past the stall limit while the pipe has room. It should become not ready once the pipe is full and the limit has passed with no writes. Any successful write or empty queue should restart the count. Each message text should appear in the right case.